The held-keys check in the demo's screenshot test is fragile. Holding a key for 0.4 s turns the camera so far that, when Down is held, the ground can drop below the bottom of the picture. The far edge then cannot be found, and the "Down lowers the far edge" check fails even though the camera moved the right way. The test should pass whenever the camera moves correctly, including when the ground leaves the frame.

HeldKeys holds each key for kHold, which is 0.4 seconds now. It then compares FarEdge between screenshots to see whether Up raises the horizon and Down lowers it. A long hold turns the camera a long way. After Down, the ground can sink out of view, and FarEdge then probably returns a negative value because no edge is found. That makes `down.FarEdge() > back_from_up.FarEdge() + 2` fail for the wrong reason. My plan is to shorten the hold to 0.25 seconds, which at 60 frames a second is roughly 15 degrees of turn, and to note that in a comment so the number isn't arbitrary.

A shorter hold alone may still leave the ground below the frame on some setups, so the Down check should also treat "ground gone below" as the lowest possible edge. I'll add a helper. If FarEdge is negative and the pixel at the bottom centre, (kWidth / 2, kHeight - 1), is sky, it returns kHeight. Otherwise it returns the edge as it is. Checking for sky keeps a real missing-edge failure, such as an all-ground frame, from passing silently. I'll use the helper in both the condition and the Moved message, so the report shows the value that was actually compared. The Up check and GroundWidth still need a real edge, so they keep using FarEdge directly.